Every debug record costs a full open, write and close of the facility's log file. Records are sent often, so this is slow. Worse, a record that fails to land is dropped without a word: a full disk or a missing directory just makes records vanish. A write that is only partly done can leave a fragment that the next record runs into. I want logging to stay cheap on the hot path, to keep following the log file when tests remove or replace it, and to never lose records silently. Standard error should say when records start being lost and how many were lost once writing works again.

Today `klaxo` builds the facility's log path on every call and hands it to `append_record`. Judging by its signature, that function probably opens, appends and closes each time. Whatever it returns is thrown away. Only after that does `klaxo` look the facility up with `find_facility(facility, false)`, and only to copy the record to its terminals. So a facility with no terminals never gets a table slot, and nothing per facility remembers anything about its log. That is why each record pays for a path lookup and an open. It is also why there is nowhere to note that records are failing.

I want a descriptor that stays open for each facility. That means looking the facility up with `find_facility(facility, true)`, so every facility that logs gets a slot. `Facility` grows the fd, the file's `dev`/`ino`, the time of the next check and a lost counter. A held descriptor goes stale when someone deletes or renames the log, which tests and tools do. Running `stat` on every record would give back much of what I saved, so I check the path at most once per `kLogCheckMs` (1000 ms). I read the time with `CLOCK_MONOTONIC_COARSE`, which goes through the vDSO and costs no system call. If `stat` fails, or the device or inode differs, I close and reopen with `O_APPEND | O_CREAT | O_CLOEXEC`, then `fstat` the new descriptor to record its identity. Until the next check, records still go to the file the descriptor holds. The header comment should say plainly that the path is checked about once a second.

Writing stays a single `write` of the whole record, so writers that share the file through `O_APPEND` never interleave. A short write, which a full filesystem produces, is the case that leaves fragments. I report it as `ENOSPC`. I then cut the file back by the bytes that were written, using `lseek(fd, 0, SEEK_CUR)` and `ftruncate` to `end - w`. Shrinking a file needs no space, so this works on a full disk. If the offset is smaller than `w`, or the truncate fails, I return that errno.

For reporting, `log_record` counts each failure in `f.lost`. Only the first failure of a run prints to stderr, with the path and `strerror`. The first success after a run prints how many records were lost and resets the counter. This way a broken disk cannot flood stderr, yet the loss is still visible. A path too long for `PathBuf` counts as `ENAMETOOLONG` through the same route.

If the facility table is full, `find_facility` returns null. The record must still be logged, so that case falls back to the old per-record `append_record` and returns, since there is no slot to hold terminals anyway. `dbgfac_reset` now has to close each open descriptor before it clears the slots, or a reset would leak descriptors and later writes could land on a stale file. Other code that resets or reuses facilities probably needs a look for the same reason. The system manager's heartbeat file is getting a similar rework, with an open descriptor, a coarse-clock period and an identity check, so the two should stay consistent.

Tests should pin down several things. Records appear whole and in order in the log. Removing the log, then waiting past the check period, makes the next record recreate the file. Replacing the file with another inode switches writing over to the new file. A forced short or failed write leaves no fragment, prints one "records are being lost" line for a run of failures, and prints a count on recovery with correct singular and plural wording. `dbgfac_reset` leaves no descriptor open. Overflowing the facility table still gets records into the log.